Turning the DNS override off gets slow when the dynamic store holds many network services. Finding which services have a saved DNS backup looks through every key in the store and removes repeats with repeated list searches. It should be fast, and it must still restore every backed-up service exactly once.

`Get_BackedUpPSIDs` asks `SCDynamicStoreCopyKeyList` for "(State|Setup):/Network/Service/[^/]+/TarvikDNS" in one call. The key listing now finds its range by the pattern's literal prefix, but that pattern starts with an alternation, so it probably has no literal prefix and still scans the whole store. The function also drops repeats with `std::find` on its result, which is quadratic. I'll query the State and Setup patterns separately so each has a usable prefix, and simply append every service ID found. I won't dedupe here, because `DisableDNS` already merges `Get_PSIDs` with this list and runs the whole thing through `withoutRepeats`, which now tracks what it has seen in a set.

The catch is that the function can now return the same ID twice, once for a State backup and once for a Setup backup. Its order also changes: State keys now come before Setup keys, where before the sorted listing put "Setup" first. Any other caller of `Get_BackedUpPSIDs` still needs a look to confirm it tolerates repeats and doesn't depend on that order. A test should cover a service backed up in both State and Setup and check it is restored only once. It should also cover a service whose backup exists only under Setup and check it is still found and restored.